The cog checker can only say how many arguments a call has. It knows nothing about what each argument is, so it cannot warn when a verb gets text where it wants a number, or a vector where it wants a thing. It also cannot tell whether a name is read before it is first stored, because reads and stores are kept in separate lists. And it cannot tell where a handler's straight run of statements certainly ends. The parse result should carry enough detail for checks on argument kinds, on the order of reads and stores, and on code after an unconditional return or stop.

Today, each named call is recorded with its name span and a plain count of its arguments. Names are collected into reads and writes lists. Return and stop are only checked for a trailing value. The expression value that flows upward (`Value`) knows three things: whether the expression is an assignment, which name is still pending, and whether that name was indexed. After parsing an argument, nothing tells me whether the argument was a bare name, a literal or a call.

For arguments, I replace the count with a list of argument descriptions. Each one has its whole span, a form and, where it applies, the span of the name involved. The count is still the size of that list, but callers that read the count need a look. The form comes from the `Value` the argument produced, so I give `Value` two more fields. `callee` is the token of the called name when the expression is exactly one call of a plain name. `onlyName` is the pending name when the expression is just `name` or `name[i]`. The level handling binary operators passes these through only when no operator follows, so `a + 1` or `f() * 2` stays Other. Indexing after a call clears `callee`. A call whose target is not a plain name leaves it at -1. A single-token argument that is an integer, float, string or vector literal gets its literal form. Everything else is Other, which is the honest answer for anything decided at run time.

I compare against the argument's first token on purpose. A parenthesised `(a)` or `(f())` starts with a parenthesis, so it falls to Other. That is conservative, but a check can then trust Name and VerbCall fully. A signed literal such as `-1` probably tokenizes as two tokens and also becomes Other. I accept that for now rather than teach this level about unary minus. The argument span runs from the first token to the end of the token just before the current position, which is the last token the argument consumed.

For read/store order, I keep a single list of name uses with a store flag. Reads are added where a pending name is turned into a read. A store is added only after the right side of `=` has been parsed. That way `a = a + 1` comes out as read, then store, which is the order the engine follows. The existing writes list keeps its current place.

For returns, I count statement depth around `statementBody`. A return or stop seen at depth 1 stands on its own at the outermost level. One inside a block, an `if` or a loop sits at depth 2 or more and is not recorded.

The code that drops everything recorded from a given point, used when parsing backs out of a region, must also drop the new uses and outermost returns. Otherwise stale entries would survive a rollback. Tests should pin down each argument form, including `(a)`, `a[1]`, `f()`, `f()[0]`, `a+1` and every literal kind. They should check the read-before-store order for self-assignment, that nested returns are not recorded while top-level ones are, and that the old argument count still comes out the same.